Some damaged legacy VTK files are not yet in the reader-fault regression suite, and they must be refused. One is a polygon word that is not a number, which made VTK's reader fail and then read past its cell list. Others are binary cells counting more corners than their list holds, and version 5 offsets that run backwards, run past the connectivity or are negative. Each should be refused by both the walker and VTK, with no model loaded, so the crashes stay fixed.

The table of reproducers in ReaderFaults, EachReproducerIsRefusedOrGivesWhatItHolds, pairs each file under regressions/ with a description, the refusals expected, counts and a flag. For VTK it holds no case for damaged cell sections. The header now documents that LegacyVtkCountsFitFile checks the cell sections as the library will read them, not only the declared counts against the file size. With that, these cases should be refused by our walk before VTK ever reads them. I add seven entries, all expecting kRefusedByBoth with zero counts and false. They cover a non-number word among polygons, the same after a string field whose lines look like polygon headers, and a binary cell whose count exceeds its list. For version 5 they cover offsets that run backwards in ASCII and in binary, an offset past the connectivity, and a negative offset.

The string-field case matters because the walker has to skip fields properly rather than match a "POLYGONS" keyword inside string data. The new import test, which writes files with field data holding "POLYGONS 9 9" as a string, covers the reverse case: a valid file read like VTK reads it. The reproducer files themselves still have to be written under regressions/vtk/ with exactly these names. I need to check that the walker refuses each one rather than relying on VTK's own error, since VTK read past its buffers.